The curve and spectrum charts can only be saved through the main menus and toolbar. There is no right-click menu on the charts themselves, so a user who is already looking at a chart cannot save its picture or its data from there. The spectrum is also gaining a decibel view and a logarithmic frequency view. Once it has them, the text export has to keep writing the chart's data in plain linear units, whatever view is on screen. If it wrote the displayed values, exported numbers would quietly change meaning with a display toggle.

Today TfrmMain wires acSaveCurve, miSaveCurveToTxt, acSaveSpectrum and pmSaveSpectrumToTxt straight to FFiles. TFileCommands::SaveChartAsText pulls the points itself with FirstSeriesPoints(AChart), so it writes whatever the chart's first series holds. That is fine while the series is linear magnitudes. Once the panel can show decibels or a log frequency axis, the series may hold transformed values, and the file layer has no idea which view is active.

I want the charts panel to supply the data. It owns the view state (FDecibels, FLogFrequency), so it can hand back the linear points through DataPoints(AChart). TFileCommands::SaveChartAsText then takes a TSeriesPoints and keeps only its dialog and plottableCount guard. The alternative of teaching TFileCommands about decibels would spread view knowledge into the file layer.

Both the main menu and the new context menu need the same behaviour. So I add private SaveChartAsText and SaveChartPicture on TfrmMain and route all four existing commands through them. The panel's context menu emits SavePictureRequested and SaveTextRequested with the chart pointer. The form connects those and runs the work through RunCommand, so it gets the same guard as the menu commands. The panel already calls FGuard.Run before emitting, so the save probably runs nested inside the guard; that still needs a look. The lambda captures AChart by reference inside RunCommand, which is fine because RunCommand runs it synchronously, but that is worth confirming. The picture path stays as it was.

Tests should pin down three things. First, saving the spectrum as text with decibels switched on writes the same linear values as with them off. Second, the context-menu save reaches the same dialog as the menu command. Third, nothing is written when a chart has no series.